The render-notification "touched" flag is written by whichever thread adds a notification and read by the render thread. The accessors read and write it as a plain bool, while DoRender and SetRenderNotification reach past them with their own atomic views. Every access should go through one consistently atomic, ordered path, so the race is gone and there is one place to reason about it.

Today RenderCallbacksTouched() and SetRenderCallbacksTouched() are plain read and write accessors on mRenderCallbacksTouched. DoRender avoids them and does an acquire load through std::atomic_ref itself. SetRenderNotification also bypasses the setter with its own release store. Any caller that trusts the accessors therefore does a non-atomic access that races with the render thread, which the thread sanitizer would rightly flag. I want the accessors themselves to do the acquire load and the release store, and the two call sites to use them. That keeps the ordering defined in one place instead of copied.

I keep the member a plain bool and use atomic_ref rather than turning it into std::atomic<bool>. That way the storage and layout stay the same and nothing else has to change. The const getter needs a const_cast, because atomic_ref<bool> wants a non-const reference. The ordering matters: the store comes before deferred_add, and DoRender reads the flag once per call. A notification posted mid-call is therefore picked up on the next render. Separately, the test helper stops claiming allocation counts under the thread sanitizer, because its hooks miss aligned allocations. A test should add a notification from another thread while rendering under the thread sanitizer, expect no report, and check that the callback fires from the following render.